The connection class drives TLS by hand. Next to its plain socket read and write paths it keeps separate encrypted ones that track want-read and want-write states, resume through socket waits, and count partial writes themselves. This doubles the I/O logic, keeps TLS state interleaved with the connection's own state, and even logs TLS failures under different prefixes for reads and writes. I want the connection to read and write one way whether or not the link is encrypted, with TLS handled beneath it. Observable behaviour must stay the same: clean end-of-stream handling, and logged errors followed by shutdown.

Today `ReadTls` asks `tls_->Read` for clear text. On `kDone` it passes the bytes to `Receive`, turning a zero-byte result into `asio::error::eof`. On `kWantRead` it waits for readability. On `kWantWrite` it sets `read_pending_` and awaits writability before going back to `ReadAvailable`. `WriteTls` loops over `in_flight_` from `tls_written_` and calls `Written` once everything is out. On want-read or want-write it parks on `AwaitSocket` and re-enters itself. On `kFailed` both log `tls_->Error()` and call `Shutdown`, but reads use `kDataReceiverPrefix` and writes use `kReceiverPrefix`. So two state machines sit beside the plain `async_read_some`/`async_write` paths, and `ReadAvailable` and `WriteNext` probably branch on `tls_` to pick one.

I could tidy these functions in place, for example by unifying the log prefix or folding the retry logic into a helper. That keeps the real problem, though: the connection knows about TLS renegotiation directions at all. I'd rather the socket type the connection holds do the encrypted reads and writes behind the same asynchronous interface as plain TCP. Then both functions go away, and the branches that called them, `tls_written_`, and any TLS-only use of `read_pending_` and `AwaitSocket` need a look and probably go too. `tls_` and its setup move to wherever the socket is built. The zero-length-read-as-eof rule has to survive in the new layer, or else an orderly TLS close must still reach `Receive` as `eof`, so pending replies are still answered before the end.

Tests should check several things over a TLS link. A request and a large response that forces partial writes both arrive intact. A peer close_notify ends the connection the same way plain EOF does. A handshake or record failure writes one event-log error and shuts the connection down. The plain-TCP tests should pass unchanged.